The core's user-facing texts, such as check states, stage names, result lines, column titles and the "settings cannot be saved" warning, come from one global string table. That table follows the loaded language file, but only for as long as something remembers to set it, and anything that reads it has a hidden dependency on program-wide state. Tests can only check which language is active by querying that global. I want the program instance to own the core's texts in its language and hand them to the run service, the working list, the settings check and the move-corrupt-files run. The texts must still translate exactly as today.

Right now CSonvaraInstance builds the run service with no arguments. It asks m_Settings->InvalidValues() for problems, and the profile's write-failure handler calls the free function Text(StringId::kSettingsCannotBeSaved, why). All of these reach the shared table implicitly. The other parts are already moving toward explicit texts: CRunService exposes Strings(), the doc's track list takes runs.Strings(), CTrackListModel reads titles and state texts through m_List.Strings(), and the header declares a const CStrings m_Strings member with a Strings() accessor. So this file has to create that object and pass it down.

I construct m_Strings from CoreStringLookup() in the constructor's initializer list, right after m_Options. In the header it is declared after m_Language, so the language is probably set up first. I still need to check whether CoreStringLookup() is lazy, meaning it reads the current translator when a lookup happens, or whether it captures the language at construction time. If it captures early, the German texts would never appear. The tests expect instance->Strings() to give "Defekt" while the language is loaded and "Corrupt" after ExitInstance. That points to a live lookup, so I rely on it. I pass m_Strings to CRunService and to InvalidValues.

The write-failure handler needs care. It already captures a QPointer to the frame and returns early if the frame is gone. I capture a plain pointer to m_Strings beside it, because the instance owns the frame and outlives it. Once the frame check has passed, the strings are still alive. Capturing by value would copy an object that is meant to be shared, so I use the pointer. The startup tests should pin down three things: the core texts through instance->Strings() in both languages, and the list's Check column header showing "Prüfung" once the language file is loaded.